A recording whose first MR trigger time cannot be placed gets through the timing gate and is rejected only later by a separate caller check. The gate should reject that timing on its own, and its message should report where the first slice sits.

Today timingUsable checks the volume count, the slices per volume, that the slice duration is finite and positive, the volume duration when there are at least two volumes, and that non-continuous sequences have room for all their slices. It never looks at firstTriggerTime. The caller makes up for that by downgrading a usable result when that value is not finite and writing its own message. That makes the "usable" verdict depend on where it is asked. Any other caller of timingUsable, probably including the gate test table, can accept a NaN start.

I am folding std::isfinite(t.firstTriggerTime) into the same ok expression and adding the first slice time to the existing formatText message. That way one reason string covers every failure. The caller becomes a plain const result and drops its special case and its separate wording. A test row with a NaN first trigger but otherwise valid timing (8 volumes of 6 slices, 0.05 s slices, 0.44 s volumes, not continuous) should be rejected.